The simulated desktop used by the tests exposes every fake facility as a flat method on the world object. Space management, on-screen queries and accessibility fault injection all sit side by side, so the fixture's surface is one long undifferentiated list. The simulation now groups these under a window-server part and an accessibility part. This test file has to follow that grouping so it keeps compiling, and so each test makes clear which simulated subsystem it is bending.

This window-discovery test file reaches straight into the simulated world for two kinds of setup. `world.addSpace({.onScreen = false})` creates a Space that is not on screen. `world.failAttribute(world.windowElement(id), "_AXUIElementGetWindow", ax::kAXErrorFailure)` makes the direct window-id lookup fail for one element. Those flat entry points are moving behind subsystem accessors: Space creation goes under `world.windowServer()`, and attribute failures and overrides go under `world.accessibility()`. The other test suites are making the same move, so the old spellings here will stop resolving.

The fix is mechanical. I route `addSpace` through `windowServer()` and `failAttribute` through `accessibility()`. I keep the arguments, the error codes and each test's intent exactly as they are. Calls like `world.openWindow`, `world.windowElement` and `world.launchApp` stay on the world object itself, because the other suites still use them that way. The longer `accessibility()` call no longer fits on one line, so it wraps.

While I'm in the file, the formatter collapses the reverse `find_if` lambda in the cancelled-discovery test back onto one line. That is purely cosmetic. I'll also need to check the rest of the file for any flat `overrideAttribute`, `clearOverride`, `isOnScreen` or `addElement` calls the same move covers, since those are relocated too.

No behaviour changes. The tests that matter are the existing ones: candidates on hidden Spaces, ghosts and tiny windows are still excluded, and matched candidates still never reuse an id once the direct lookup fails. If they pass unchanged, the move is correct.